When a report script's PageSize keyword picks Letter, Legal, Executive or A4, only the page layout changes. The printer keeps its own paper, so the printed output can come out on the wrong paper. The printer should use the paper the script named. When the script's Menu asks to print, the job should start directly, not through the usual print command.

Today ScriptReader::Keyword handles PageSize by looking up the compact paper code in kPaperCompact. It writes that code and the paper's width and length into the page record. Nothing tells the document's printer settings about it, so CKmDoc::RunReportScript leaves GetPrintRunContext().printer.paperCode as it was. I don't want to reuse kPaperCompact for the printer, because those codes name sizes in the layout's own scheme. I'll add a parallel table of printer paper codes for the same four papers. The reader records the chosen one in paperCode_, and PaperCode() exposes it.

Run must reset paperCode_ to 0, just as it resets actions_. Then a script with no PageSize reports 0, and the document leaves the printer's paper alone. The document only overrides it when the code is nonzero. Separately, the Menu print action should post kCmdFilePrintNow instead of kCmdFilePrint, so the script prints straight away.

A test should pin down three things. Each PageSize value 0–3 maps to the matching printer code. A script without PageSize yields 0. A second Run does not carry over the previous script's code.